The three delete forms (rolling stock, locomotive, full set) each reach their settings through a separate accessor, while the add and edit forms, CSV import/export and browse code each use their own kind enum. I want one shared item kind used everywhere, delete forms included, so the kinds cannot drift apart.

Today frmDeletecar, frmDeleteLoco and frmDeleteSet call carDeleteKind(), locoDeleteKind() and setDeleteKind(). Each accessor builds its own static DeleteKind and hands deleteColumns the number field as a literal, "CarNumber" or "SetNumber". That literal repeats knowledge the shared kind table probably already holds. Once ItemKind lives in rails/ItemKind.h, replacing items::ItemKind, exchange::ItemKind and collection::Kind, the delete forms are the last place where the kind is implied by which function gets called. I'll expose a single deleteKind(ItemKind) that reads a static array of the three builders, now private to the file. deleteColumns will take the kind and read kindRow(kind).numberColumn rather than a string.

The index is clamped to the last entry, so only Car, Loco and Set should ever be passed. The header comment says exactly that. The add and edit forms, import, the CLI's --kind check and the figures tool all move to the unqualified ItemKind. A test should check that each delete form gets its own form name and title, and the same number column as before. Whether kindRow's numberColumn for Loco is still "CarNumber" still needs a look.